The annotations CSV written by the report breaks when an annotation's text contains a line break. The quoted text field gets split across lines, so each affected row is corrupted. Each annotation should stay on exactly one row with its text in a single field, so that downstream CSV readers parse the file correctly.

Right now WriteAnnotationsCsv copies a.text and runs std::replace to turn double quotes into single quotes, then prints the text between double quotes as the last field. That handles embedded quotes but not newline or carriage return characters. A free-text annotation containing either one spills the row onto the next line, and a line-based reader then sees a broken record. I could escape properly, by doubling quotes and keeping the newlines inside the quotes as RFC-style CSV allows. But the file already flattens quotes rather than escaping them, and plenty of simple consumers split on lines. So I'll keep that approach and extend it: in one pass over the string, turn '"' into '\'' and turn '\n' or '\r' into a space.

A CRLF pair becomes two spaces. I accept that rather than collapsing them, because the goal is one field per row, not preserving the exact text. The onset filter against end and the other columns stay as they are. A test should write annotations whose text contains a quote, "\n", and "\r\n". It should then check that the file has one line per kept annotation and that the quote comes out as an apostrophe.